The tray icon can only show a tooltip. It has no way to pop up a notification balloon, so an application that watches something, such as a server going down, cannot alert the user from the tray. We want applications to be able to raise a titled balloon with an info, warning or error kind, and optionally silence it. We also want a display that draws in colour to be able to tint the icon's face, for example good or bad. Nothing should happen while the icon is inactive or at design time.

Today FillRecord fills a NOTIFYICONDATAA with message, icon and tip, and copies the hint with a bound of sizeof(data.szTip) - 1. The record is growing to Windows' second form: szTip becomes 128 bytes and balloon fields are added. The shell layer reads cbSize to decide which fields exist, and in the first form the tip is 64 bytes. So the old sizeof bound would now copy up to 127 characters, and those would be cut when the record is sent in the small form. I am pinning the tip copy to 63 so it stays within the first form's field. FillRecord presumably still sets the smaller cbSize, though I need to check that.

For the balloon, I am adding ShowBalloon. It returns early when Designing() or when the icon is not active. Otherwise it reuses FillRecord, then raises cbSize to NOTIFYICONDATAA_V2_SIZE and sends only NIF_INFO through NIM_MODIFY. That way the tip and icon already registered stay untouched. The text and title are copied bounded by their own fields. uTimeout is set to 10000 and dwInfoFlags to the caller's flags.

HandleIconMessage answers WM_GETTEXTCOLOUR with FaceColour when lp is 0. That distinguishes the icon-face query from per-row text queries, which carry a text pointer.

Tests should pin down these points. A V1-sized record with NIF_INFO must be ignored and leave balloonSerial at 0. A V2 record must set the text, title and flags and count the balloon once. The 63-character tip must survive the balloon.